Every frame the 2D drawing calls (points, lines, rectangles, polygons, sprites, text, backgrounds) go straight to OpenGL as they are made. Programs that redraw much the same screen each frame pay the full cost every time. Drawing should instead be captured per frame and sent to the GPU as a unit, so that repeated work can be avoided. The picture must stay pixel-for-pixel the same as immediate drawing. Reading pixels mid-frame, changing textures, and window resets must still behave correctly.

In this file the primitive entry points act at once. DrawPoint, DrawLine and DrawRect convert their doubles and call the matching At function when HaveGlContext holds. BeginPolygon resolves a slot, binds it and empties the vertex list. AddPolygonVertex appends to PolygonList up to kMaxPolygonVertices. EndPolygon draws the list as a fan and keeps it for another draw. SetSmoothing writes Render2D().smoothing, which ApplySmoothing later reads. With no record of what a frame contained, there is nothing to compare against the last frame and nothing to hand over as a batch.

My plan is a single recording hook at the top of each public entry point. RecordFrameOp takes the op kind and the raw double arguments, and text calls also pass the string. When it accepts the op, the function returns at once. Replay probably calls the same functions again with recording off. Recording at this script-facing level keeps each op small and leaves all conversion and clamping in one place, so replayed output cannot drift from immediate output. Recording individual GL calls would mean duplicating everything the At functions and the state code already do. Here the hook comes before the HaveGlContext test. In some other files it comes after that test (SetAlphaMode, DrawBackground), so whether recording should happen without a context still needs a look.

Order matters more than anything. BeginPolygon, AddPolygonVertex and EndPolygon share PolygonList and the bound slot. If all three are recorded, the list is untouched until replay rebuilds it in sequence. That keeps the vertex cap and lets a list be drawn again after EndPolygon. SetSmoothing has to be recorded too, not applied at once. Otherwise sprites recorded before a smoothing change would replay with the wrong filter. The same reasoning covers alpha mode and viewport elsewhere. Outside this file, anything that reads or replaces GPU state must first flush or invalidate the pending frame. That means GetPixel, ClearColourBuffer, texture loads and grabs, and window resets. Once textures can change, ApplySmoothing's cached filter must also be keyed to a texture generation.

Tests should check that a recorded frame gives the same pixels as immediate drawing. They should cover a polygon redrawn after EndPolygon, a smoothing toggle between two sprites in one frame, and GetPixel partway through a frame returning the colour of earlier draws.